The main window never talks to the receiver. No serial port is opened, so call-button presses and receiver ticks never reach the views. The upload and transfer windows have no way to get the device's replies, and the port status line never shows whether the link works. The main window should open the configured COM port at startup and keep it for the life of the program. It should pass ticks, call events and device replies on to whoever needs them, and it should show the port status accurately. That status must follow language changes, a change of COM port, and the device going away.

Right now the main window sets up its menu, clock timer, tray icon and views, but it owns no serial link. A CCommunication class exists now. It runs a reader thread and a parser thread and hands events to a receiver's thread through a handler callback. Codes 2, 7 and 8 are delivered synchronously, and the rest are queued. Nothing creates it, so the receiver is never heard. The port status text is never set from the real port state either.

The window should own the link as a unique_ptr, created in the constructor with itself as receiver and the codepage from the settings. That matches the process-wide scope: the link lives exactly as long as the window. It has to be reset explicitly in the destructor, so the threads stop while the window still exists. Otherwise a pending synchronous delivery could target a half-destroyed object. Inside the handler I split events. Code 1 becomes a commTick signal. Code 2 with a call becomes a callEvent signal, valid during the emission only. Replies go to one registered receiver per code, kept in a map of QPointer owner plus handler. A signal per reply code would have worked too. But the uploads want one owner per code, and they want replies to be dropped when nobody waits. A QPointer owner lets a closed upload window stop receiving without unregistering, and the lookup checks that the owner is still alive.

Opening the port goes through settings.serialDevicePath for config.ComPort. If that gives an empty path, I log that the COM number maps to no device. If OpenPort returns an errno, I log it with strerror. Either way I then refresh the status. The status counts as working only when the link exists, the port is open and linkLost is false. Otherwise it shows uiString(117) formatted with the port number. The link-lost handler, which runs on the receiver's thread, just refreshes the status. changeComPort closes everything, stores the new number and reopens. changeLanguage also has to refresh the status, because the failure text is localized.

Tests should pin down several things. A missing device mapping leaves the status at the failure text without crashing. A lost link flips the status back. Replies for a code whose owner was destroyed are ignored. Ticks and call events reach connected slots. Destroying the window while a synchronous delivery is pending does not run the handler afterwards.